The generated test databases write the DESDIS table (the budget allocation records) without its TIPO column, even though the budget lines in our municipality model carry a type. Anything that reads DESDIS and groups or filters allocations by that type cannot be exercised against these databases, probably including the new expenditure report. DESDIS should get its TIPO column, filled from each budget line's type. Extra-budget records (consignments, transfers, restos a pagar) share the table but have no such type, so their TIPO should stay empty.

Right now writeBudget opens one TableWriter for DESDIS with a fixed column list ending at DT_INSERIR. It writes two kinds of rows into it. The first loop writes one row per BudgetLine whose creation falls in the year. The second loop writes the extra-budget records, whose money fields are zero and whose many unused columns are fb::Value(). TIPO is not in the column list, so every row leaves it unset, and the type a BudgetLine holds is dropped.

The fix is to add "TIPO" at the end of the column list. Both rows passed to w then need one more value, because the writer matches values to columns by position. For budget lines I pass text(b.tipo), the same wrapper already used for the "ES" special marker. I expect it turns an empty string into null rather than an empty string, but that still needs a look. For extra-budget rows I pass fb::Value(), as the other columns they don't use already do. Putting the column last is the cheapest choice. It avoids shifting any of the other thirty values in two long initializer lists, where a shift would silently misalign columns like COD_TCE and EXP_TCE without any compile error.

The main hazard is a count mismatch between the column list and either row. I need to confirm that TableWriter rejects or asserts on a wrong arity rather than padding quietly. Both rows have to grow together. I also need to check that DESDIS in the schema these databases are created against actually has a TIPO column of a width that fits the values BudgetLine::tipo holds. Otherwise the insert fails at run time.

A test should generate a municipality with budget lines of known types and read DESDIS back. It should check that each budget line's TIPO equals its type, that a line with an empty type gives null, and that every extra-budget row has a null TIPO. It should also confirm that the values in the neighbouring columns, DT_INSERIR and EXP_TCE, are unchanged, which would catch a positional slip.